The test helper child process can load the address-book lists or save them, but it cannot do both in one run. That leaves untested what happens when the program closes after a start-up whose load failed: each list then holds an entry and gets written back. Whether a list that never loaded properly is overwritten, or kept, is the behaviour most worth checking. The helper should be able to load, report how it went, then save as that close would. A load failure must be reportable apart from a save failure, so tests can tell which step went wrong.

Today `childMain` wraps everything in one try block. The "load" branch calls `LoadLists`, catches `PorError` itself and prints it under the "error" tag, then prints "counts" and "loaded" and returns. "save" fills both lists, marks them loaded and calls `SaveLists`. "export" fills `List1` and calls `ExportMemberList`. "settings" calls `SaveSettings`. "progdir" prints the directory, and anything else returns 2. Because "load" always returns early, a test cannot watch `SaveLists` run against a book whose `List1Loaded`/`List2Loaded` flags came from a real, possibly failed, load. Also, a load error and a save error print under the same tag.

I want to split the function into two phases. First a setup phase builds the book for each op: load, fill, or the early-return ops "progdir" and unknown. Then one shared try block does the write step. "load" keeps its early return unless the third argument is "then-save". In that case it appends a `sampleEntry` to each list, as the close after a failed start-up would, and falls through to `SaveLists` with the loaded flags left as `LoadLists` set them. Routing every writing op through one block means "saving", "ok" and "error" behave the same everywhere. As a result "saving" is now printed before export and settings too. Any parent-side test that matches the exact output of those ops probably needs a look. The load failure moves to a separate "loaderror" tag, so "error" only ever means a write failed. Tests that read the old load "error" line must switch to the new tag.

Tests should pin down several things. A plain "load" still prints only counts and loaded, with "loaderror" when a list file is bad. For "load then-save" after a failed load, the output shows "loaderror", then "saving", then either "ok" or "error". The test should check on disk whether the list that failed to load was overwritten. "progdir" and unknown ops must still return before any save is tried.